The intersection of two enclosures of a term, and the test for whether a bounded value has left the range of bounded numbers, each live as private code in a single caller. One caller is the close term enclosure, whose narrowing is written inline. The other is the sequence run, which has its own BeyondRange. The circle computations are moving onto bounded reals and need the same checks. These helpers should be shared so every caller agrees on one range and one rule for narrowing.

Today the close-term enclosure intersects its wide MPFR interval with the extended-real one by hand. It does this only when the two meet, and otherwise keeps the wide one, taking the max of the los rounded down and the min of the his rounded up. The sequence code has BeyondRange, keyed to SequenceRangeBits. It reports a value as beyond the range only when the whole interval is: the end nearer 0 has magnitude at least 2^bits, or the farther end is below 2^-bits, and an interval holding 0 never counts. I am moving both into this file next to IntoBoundedRange. They become NarrowSoundBy, which takes the sound interval and keeps it whenever the two are disjoint, and BeyondBoundedRange on BoundedRangeBits. The sequence side then gets a static_assert that its range bits equal BoundedRangeBits, so the closed form and the recursion still leave the range at the same term.

I also add the opposite test, WithinBoundedRange: the interval is finite, and each nonzero end lies between 2^-bits and 2^bits inclusive. Zero ends pass, so [0, x] can be within. A test should pin the edges exactly: 2^bits itself is beyond as a nearer end yet within as an end, an interval straddling 0 is never beyond, and disjoint inputs leave the sound interval unchanged. The callers must then drop their copies and declare the helpers in the header.